This tool has its own private helper for composing two rigid motions, and it expects the arguments in the opposite order from the project's shared composition in core/movedpair.h. Keeping a second copy with a reversed convention invites mistakes when computing the ground-truth motion. The tool should use the shared composition, and its results must not change.

The file defines `followedBy(a, b)`, which returns p -> b(a(p)). Its rotation is b.rotation times a.rotation, and its translation is b.rotation times a.translation plus b.translation. `main` uses it once, to build `truth` from the still motion and then the applied one. I believe the project's shared `composed` in core/movedpair.h takes the outer motion first, so `composed(applied, still)` should mean applied after still. That is the same map that `followedBy(still, applied)` gives now. I should check that order against its definition before I switch, because the whole point is to keep `truth` exactly the same. If the shared function uses a different order, I'll swap the arguments rather than keep the local copy.

Once `followedBy` is gone, `referenceShift` and the code that strips the y component stay as they are. I need to add the include for core/movedpair.h. Unlike `followedBy`, `composed` is not defined in this file, so it probably comes in through that include, and the build will tell me if not. The `value_or(RigidTransform{})` fallbacks still apply, so a run with no still or no moved motion gives an identity on that side. A test should check that `composed(b, a)` applied to a point equals b(a(p)) for non-commuting rotations with nonzero translations. It should also confirm that `truth` for a sample run matches what the old helper gave.